Topping up a bank from a shipped starter bank decides which questions are duplicates by comparing question text without regard to the source bank's language. Questions that are the same in a given language can therefore be treated as new. One example is a German question written "1233" in one bank and "1.233" in the other. Those duplicates then get copied in and use up the bank's limited 100 lines. Duplicate detection during top-up should use the source bank's language. A file picked with "another file", whose language is unknown, should keep comparing without language-specific rules.

Today `chooseStarterBank` hands its callback only a path and a display name. For a shipped bank that is `bank.path` and `bank.title`. For a file picked through the file dialog it is the path and `QFileInfo(path).fileName()`. `topUpFrom` reads the bytes and calls `model_->topUp(read.bytes, name)`. `PlanTopUp` builds its question keys with `ComparableText`, and nothing about the source bank's language reaches it. I am giving `StarterBanks()` a language per shipped bank, looked up with `FindBankLanguage` and falling back to `AnyLanguage`. That language has to travel through this file to the model.

Once the dialog has found a `StarterBank` entry, it carries the title, the path and the language. I could add a third callback parameter. The cleaner option is to pass the `StarterBank` itself, since the dialog already holds that record. The callback and `topUpFrom` then take a `StarterBank`. The header now needs `StarterBanks.h`, so that include moves out of this file into the header. The "New from Starter Bank" action only uses the path, so it just reads `starter.path`. `topUpFrom` keeps using `source.title` as the undo-step name and forwards `*source.language` to `BankTableModel::topUp`, which passes it on to `PlanTopUp`.

The main edge case is the "other file" path. Its language is unknown, so I build the record with brace initialisation from the file name and path and leave the language member to its default. `topUpFrom` dereferences `source.language` unconditionally, so that default must not be null. I still need to confirm that `StarterBank` defaults it to `&AnyLanguage`. If it does not, the file-dialog path will crash. The header comment on `chooseStarterBank` should state that such a file is named for its file and is in no known language. Keeping the title first and the path second in the initialiser must match the member order of `StarterBank`.

The test should pin down that top-up uses the given language. A German source whose question differs from an existing one only by a thousands separator ("1233" against "1.233") should be recognised as a duplicate when the language is "de". Only the genuinely new question should be added, and the step should be named "Top up with 1 question from Atlas". The existing top-up rows should keep their results when no language is given.